An interactive recording (touches and MCU key events captured as a replayable script) is only put in place if whoever started it remembers to stop it explicitly. The finished script should instead be written whenever the bench closes, so a session cannot silently lose its recording.

Right now the script runner's source file holds all of the recording code. `Recording::start` opens the file and writes a header saying it was recorded by frontpanel --record and should be replayed with --script, followed by `wait-shown` and `wait 500`. `Recording::line` takes a mutex and writes a `wait` with the elapsed milliseconds before each touch or `mcu 0x..` line that comes some milliseconds after an earlier one. `Recording::stop` appends `quit`, so the last wait is kept, and then commits the file. Nothing is written to disk unless some caller reaches `stopRecording`. That is easy to miss on an early or unusual exit path, and the recording is then lost.

I'm moving the recording into its own unit that the display code includes. `stopRecording` leaves the public interface, and the header comment changes to say the file is put in place when the bench closes. The finishing step then belongs to the bench's shutdown instead of to every caller. I need to check where a commit error gets reported once there is no caller left to receive the `error` string, and remove every existing call to `stopRecording`. The script runner no longer needs `<mutex>` or `<string_view>`.

A test should close a bench that has recorded a few touches and check that the file exists with the header, the `wait` lines, the events in order, and a final `quit`. It should also check that no file appears when start fails or recording was never started, since stop does nothing for a closed file.